When a container's children are compiled into one display list, every child re-sends the same states it shares with its neighbour: the same material, the same enables, line width, alpha function and depth range. These repeats split the list's vertices into many small runs. I want a way for the state cache to skip recording a value the same list has already put in force. It should be off by default, and the container's compiled drawing should turn it on. The picture must stay identical to drawing the children one by one.

Today, outside a list, a ListAware write compares against the cached copy and sends only on change. Inside a list it always sends, keeps the copy unchanged, and notes the group. Enable and Disable also always send inside a list. That is correct for a single object, because the list may be replayed under any state. But it is wasteful when one list gathers many objects whose states repeat. I can't simply compare against the cached field, because inside a list the cache deliberately holds the state outside the list. So I need a separate record of what this list has itself sent. I'll keep a small vector of entries, each holding a field address and up to 16 bytes of value, plus two state sets for the capabilities the list has switched on or off. The value check only applies to trivially copyable types that fit in those 16 bytes.

The record must be cleared whenever the list's effect is no longer known. That means at NewList, after a PopAttrib, after a nested CallList, and after a Perform call that changes the state behind the cache's back. The paired setters (line stipple, polygon offset, sample coverage, depth range) send the cached other half, and inside a list that half may differ from what the list sent. So those are always sent. Such a write also drops the remembered depth range, which is probably keyed on FDepthRangeNear.

The mode is off at creation and the setting is exposed so callers can save and restore it. The container compile sets it on and restores the previous value when the list ends. Tests should pin down several things. Repeats inside one list are skipped. Disable then Enable, and 3 then 2, are still sent. Values are sent again after a pop, a nested list, a pair half, a Perform, or a new list. Nothing is skipped with the mode off. The cache outside the list stays untouched. A rendering test should compare the picture byte for byte against drawing the children one by one.